C++ hosts that draw ads in their own UI, such as a game engine's, have no C++ way to use native ads they render themselves. The C API can load such an ad, read its texts and images, and report its impression and clicks. From C++, though, the host has to handle raw handles, destroy each loaded ad by hand, and write its own buffer-sizing loops. I want the C++ header to offer this in the same style as the other loaders. Each loaded ad should be owned and cleaned up automatically. Its texts and images should be easy to read, and impressions and clicks should be reported through the loader's delegate.

The C++ header already wraps each C loader and view through detail::Delegated. That template takes a small Api struct with destroy, setDelegate and installLoad, plus a ViewDelegate of std::function callbacks. LightPopupAdLoader is the nearest model: create adopts the C handle into an Expected, and loadAd forwards to the C call. The C side now has tilo_native_ad_loader and tilo_native_ad. Its did_load gives the host a new ad handle that the host must destroy itself. Nothing in C++ covers either type yet, so a C++ host would leak the ad or have to call tilo_native_ad_destroy by hand.

The loader fits the existing pattern directly. I'll add a NativeAdLoaderApi, a NativeAdLoader deriving from Delegated, and a ViewDelegate whose didLoad has its own signature. The ad itself does not fit. It has no delegate of its own, because its impression, click and revenue callbacks go to the loader's delegate. So Delegated is the wrong base, and NativeAd should be a plain move-only owner of the handle. It destroys the handle in reset and in the destructor, has deleted copies and a self-safe move assignment, and offers explicit bool and handle() accessors.

Ownership at the callback is the key decision. In installLoad I wrap the raw handle in a local NativeAd before looking up the delegate, then pass it to didLoad by value. If the host moves it into storage, it survives. If the host ignores it, or no didLoad is set, it is destroyed when the trampoline returns, with no callback. That is simpler and harder to misuse than handing out a raw pointer and documenting the duty to destroy it.

Texts go through detail::readString with a lambda that binds the handle and the getter, so they reuse the two-call sizing already used for strings. The C contract reports length -1 for a missing text. I expect readString already turns that into an absent optional, but I'll confirm it. On an empty NativeAd, the C call probably fails with TILO_STATUS_INVALID_HANDLE, which also comes back as absent.

Images have no shared helper, so I'll write the two calls myself. The first passes a null buffer with zero capacity to get width and height back with TILO_STATUS_BUFFER_TOO_SMALL. The second runs into a vector sized width × 4 × height. I pass 0 for the size_t that follows capacity; it probably selects packed rows, which matches the stated layout of rows without padding. The four bytes per pixel assume every tilo_pixel_format is 32-bit, which I should check. An ad with no image presumably answers OK at 0 × 0 on the first call, which gives an empty NativeImage, so empty() checks either dimension. Any other status becomes an Expected failure. I also need <cstdint> and <vector>.

The test should pin down several things. Creating a loader with an empty unit id gives TILO_STATUS_EMPTY_STRING. The loader moves with its callbacks intact. An ad that didLoad does not move out is destroyed, while a moved one stays usable. Headline and advertiser come back as text, and an asset the ad lacks comes back absent. The media image has non-zero size and a pixel vector of width × 4 × height. A click before the impression returns TILO_STATUS_NOT_SHOWN. Impression and click each count once and then return TILO_STATUS_ALREADY_RECORDED. The loader's delegate hears the impression, the click and the pay callback with the revenue value and currency.